Inter has no glyph for "▸" (U+25B8) or "⌕" (U+2315). Wherever the interface uses these marks, they come out as missing-glyph boxes, or they depend on whatever the platform happens to substitute. Every one of the four faces should draw both marks from DejaVu Sans and DejaVu Sans Mono instead. A borrowed glyph should be set at Inter's em size, sit on Inter's baseline and advance the line by its own width, so it looks native next to Inter text. We also need a way to list which characters of a string would still be drawn as boxes.

Right now `font(height, face)` hands back a font built on Inter, and `textWidth` measures laid-out text with it. Nothing in the face tells it where to look for a character Inter lacks. So "▸" and "⌕" end up as the missing-glyph box or as a platform-dependent substitute. Either way they can differ in size and baseline from the Inter glyphs around them. The existing test already fixes Inter's vertical metrics: a glyph's outline height at 11 px comes out as 11 × 2048 / 3408. So I know how Inter's em relates to the font height.

One option is to leave the fallback to the operating system's font substitution. That is not deterministic: the chosen font, its size and its baseline all change from one machine to another. Another is to draw the marks as hand-made paths, but that means code for every new symbol. Bundling DejaVu Sans and DejaVu Sans Mono as binary font data and chaining them behind Inter in each face keeps this inside the typeface layer. Callers keep calling `font()` as they do now. The tests reach the bundled DejaVu Sans through `FontData::DejaVuSans_ttf`, so that data has to exist.

Scaling is the subtle part. A font's height in this toolkit covers ascent plus descent, not the em. DejaVu's ascent plus descent is 2384 units on a 2048 em. Inter's em is 2816 out of 3408. So a fallback glyph has to be drawn at 20 × (2816/3408) / (2048/2384) for a 20 px Inter font if the two ems are to match. Its baseline must also line up with Inter's. Glyph positions need care as well: the advance after the arrow should equal `getStringWidthFloat(arrow)` for the same font, and every later glyph should land strictly further right.

I also want to declare `charactersWithoutGlyph(text, face)` in the header. It returns each character that no font in the face covers, listed once. That lets callers and tests check coverage without comparing outlines. For the edge case I use a private-use character such as U+E001, which no font has. Appearing twice in "A…B…", it should be reported once, and "A" and "B" should not be reported at all.

The tests should loop over all four faces and check both marks. For each one: it is reported as covered, its outline is not empty, and its outline differs from the box's. A second test lays out "MONO▸X" in bold and expects exactly six glyphs, each further right than the one before, with the arrow's advance equal to its string width. It then draws the same triangle from DejaVu Sans at the computed height. The width, top and bottom of that reference outline should match the face's outline to within 0.01.